The sharpen-family kernels for artefact reduction and Floyd–Steinberg dithering (MP_calcPixelRemoveArtifacts, MP_calcPixelDitherFS) are still marked as not built, so these filters do nothing. They need real implementations that run banded across worker rows like the other sharpen kernels, and that respect layer and area masks.

Today this header declares the shared sharpen helpers, such as MP_WindowColumn and MP_ReportStepFraction, and row tasks for erode, dilate and Doppler, but nothing for artefact removal or dithering. To build both kernels I need two things here. The first is a row task for the artefact pass, since it runs per band through TaskFuncParams like the others. The second is a pair of small helpers that turn the "Dither" slider and DitherFS's "Intensität" slider into quantisation level counts. Both helpers hold the fraction to 0..1 first, so an out-of-range slider cannot produce a nonsensical count. Putting them in the shared namespace lets both kernels and the tests use one mapping. The job block also needs a level falloff, a level count and a strength plane.

DitherFS probably needs no row task. Error diffusion is serial, so splitting it into bands would change the result.

For tests, error diffusion spreads into later pixels, so I can't require pixels inside a fully opaque area to match the unmasked output. The tests should still check that pixels outside the area stay untouched.